Most of the main window's controls do nothing yet. Changing the open, floor or book check boxes or the width, height and depth fields leaves the box as it is. The style strip shows no thumbnails, and picking one has no effect. The face previews stay blank, and double-clicking one does not let you swap its picture. The remaining toolbar buttons, probably those for cover files, do nothing. I want all of these working: the box rebuilt on every change, the styles shown and usable, the previews showing each face's picture, and cover files readable and writable.

Today the main window class lays out its widgets and keeps the view state: the rotation angles, the cursor position and the frame counter. Its only command handlers are ToolButton4Click and ToolButton6Click, with the timer and idle handlers beside them. It holds no face images, no textures, no style presets and no cover-file state. So the check boxes, spin edits, style grid, paint boxes and the other tool buttons exist on screen but have nothing behind them. The fix is mostly declaring the missing handlers and the state they need, then wiring them up.

I'll give each component event its own public handler with the familiar names, such as CheckBoxOpenClick, SelectStyleDrawGridDrawCell and PaintBoxFrontPaint, so the connection code stays mechanical. Behind them sit private helpers. The four preview paint handlers and the four double-click handlers would otherwise be near copies. Instead they forward to PaintFacePreview and ReplaceFaceImage, keyed by TFaceSlot, and ImagePath and Texture map a slot to its path string and texture pointer. There are five slots, including the plain one, but only four previews, so the plain slot has a path and a texture and no paint box. The three size fields share one handler, SpinEditWidthChange, because each change just reads all three sizes and calls BuildBoxList.

For cover files I have two options. The reader could return a plain record that the form unpacks. Or the form could implement the reader's target interface. I'll have the class inherit TCoverTarget privately and override SetImagePath, SetOption and SetSize privately. The reader can then push each value as it parses, and none of these setters becomes part of the window's public surface. ReadCoverFile, WriteCoverFile and ChooseCoverFile stay private, and the tool buttons probably lead into them. I'll still confirm which of ToolButton9, 2, 3 and 8 does what before writing the handlers.

Some edge cases. The check boxes are connected through toggled, so they fire when the user clicks them and also when SetOption sets them while a file is being read. Reading one file may therefore rebuild the box several times, which is acceptable but should be correct at every step. A change that leaves the state the same should not fire at all. At start-up the default image names are bare and resolve against the working directory. Whether LoadFaceTextures copes with a missing file still needs a look. Rebuilding the geometry list probably needs the view's GL context to be current, and I need to check that for handlers that run outside a frame.

Other pieces have to move with this. ConnectHandlers has to attach all the new handlers through the guarded wrapper. FormCreate has to fill the presets, set the default paths, load the textures and repaint the previews. CreateComponents has to load the style thumbnails into BoxImageList. The header only forward-declares TTextureImage, so the file that destroys the form must include its full definition for the unique_ptr members to compile. The header itself now pulls in the cover, draw-grid and style-preset headers, plus QPixmap, array and string.

Tests should check several things. Toggling each check box and changing each size field rebuilds the box. Selecting a style cell applies that preset. Reading a cover file sets the image paths, options and sizes through the target callbacks. Writing a file and reading it back gives the same state. Double-clicking a preview, with a test answer placed in the Dialogs object, replaces exactly that slot's image and texture and leaves the other slots alone.